The system layer has no means of using COM. A caller cannot start COM through Ole32's entry points, create an object, ask it for another interface, or release it. Because of this, MLang's code-page detection (IMultiLanguage2 and IMultiLanguage3) cannot be reached. The Windows implementation of the system interface needs to gain those operations, with HRESULTs passed back unchanged. That lets text handling detect input and outbound code pages on real Windows the same way it does in the simulated system.

Today the Win32 system type wraps kernel and security calls, such as CreateMutexWithSecurity, but nothing for COM. The abstract System interface now declares CallCoInitialize, CallCoUninitialize, CallCoCreateInstance, QueryInterface and ReleaseObject, so Win32System has to implement them or it will not compile. The entry points arrive already looked up, as with the other Call* methods. I call them through As<Fn> with WINAPI signatures: CoInitialize(nullptr), CoUninitialize(), and CoCreateInstance with no outer object.

The portable header describes identifiers with its own Guid struct, so that callers and the simulated system never need Windows headers. I could reinterpret_cast a Guid to a GUID reference, but copying it into a local GUID with memcpy is cleaner and still cheap. A static_assert that the two sizes match catches any drift in size. ComObject is a plain void*. QueryInterface and Release go through static_cast to IUnknown*, which holds because every interface pointer begins with IUnknown's vtable.

The interface contract says the out-parameter stays untouched on failure. So I write the result into a local first and store it to *object or *result only when SUCCEEDED, then return the raw HRESULT either way. ReleaseObject returns the count that remains. The simulated system counts initializations and outstanding references, and reports the MLang class as registered only while mlang.dll is present. Tests should therefore pin down a few things: CoInitialize and CoUninitialize stay balanced, each reference is released, an unregistered class returns kClassNotRegistered without touching the out pointer, and an unsupported interface returns kENoInterface.